The recovery code reaches the "replaced live state" issave code through a small forwarder on RecoveryPlan. The recovery move, live replacement, cascades and plan all use it, so the plan header has to pull in the issave definitions for everyone who includes it. The recovery move also copies its source store into a local pointer and dereferences it throughout, which is noise. Tidy this up so that every place asks the issave definitions directly for the code and the plan header stops carrying it. Behaviour must not change: the same rows are kept, skipped and deleted.

In RecoveryMove::move the DataStore arrives as a const reference named sourceStore. The function then copies its address into a local pointer, source, and dereferences it everywhere: Describe for the update table, LiveReplacement::replace, copyColumns, GetItem for hisid and GetItemString for personno. The pointer adds nothing; it is never null and never reassigned. I'll rename the parameter to source and call through the reference. All the call sites stay the same because the signature's type does not change. There is also a stray blank line before copyColumns that I can drop.

The more real issue is RecoveryPlan::replacedCode(). It is a one-line static that returns host::IsSave::replaced(), and it is the only reason the RecoveryPlan header includes host/IsSave.h. Every user of it reaches into RecoveryPlan to get a value the plan does not own. In this file that is the Related branch, where the SELECT on th_ge_personinfo excludes replaced copies (issave 4) when it looks for the person's latest snapshot. Elsewhere, LiveReplacement stamps copied rows with it, RecoveryCascades uses it in the personinfo delete, and RecoveryPlan uses it in latestRow and householdMembers. I could leave the forwarder and only fix this file, but then the header keeps an include it only needs for the alias, and the code stays owned in two places. Removing the forwarder and calling host::IsSave::replaced() directly is cleaner.

So beyond this file, the RecoveryPlan header loses the include and the replacedCode declaration. LiveReplacement and RecoveryCascades then need their own include of host/IsSave.h, because they may have been getting it through the plan header. This file already uses host::IsSave::removedPerson() in the same branch, so I should check that it includes host/IsSave.h directly and not through the plan header. If it does not, I add the include. RecoveryPlan's own source uses the code unqualified and needs the qualified call, plus a check that it still sees the IsSave header once the header stops providing it. I'll grep for any remaining replacedCode callers before removing it.

The edge cases are all about keeping the values identical. The bound parameter in the selectInto keeps the same position and the same string, so the query still excludes replaced copies and still treats a NULL issave as a snapshot. The takeFromHistory call still receives hisid from the same row. Because the parameter is a reference and never null, dropping the pointer cannot change lifetime or aliasing.

Tests should pin the behaviour, not the refactor. A related-record recovery for a person whose latest non-replaced snapshot is the removed-person code should bring the person back. A person whose only newer row is an issave 4 copy should still be judged by the older snapshot. A replacement should still write issave 4 on the history copy, and the household cascade should still keep those copies. If the existing recovery tests cover these cases, they should pass unchanged.